When `doorwarden add` runs on a terminal, it asks for the new password before it checks the name. A user can type the password twice only to be told the name is refused. The password is also read from standard input with the echo toggled, not asked the way passwd asks.

On failure the message speaks of a "Password box" and a "Confirm box", which fit the window and not a command line, and the exit status is 1.

The name should be checked first. The password should be asked for twice without echo. Mismatch and missing-password messages should suit a terminal. Failures should exit with the same status as a refused name.

Today the test builds its own `cli::Environment` around string streams. It hooks `setInputEcho` to record each echo change and feeds the password through standard input. So the command reads the password from stdin with the echo switched off and back on: false, true for each prompt. It writes "Password: " and "Confirm: " to the error stream. A mismatch returns 1 with the window's wording about the Password and Confirm boxes. A short input returns 1 with "No password was given." That models an echo toggle on stdin, not a terminal prompt. Nothing in it checks the name before the questions start.

The user-facing problem follows from that ordering. If the name breaks the files' rules, the user has already typed a secret twice for nothing. The messages also describe a dialog that does not exist on a command line. Refusing a mismatched or absent password is a refusal of the request, so it should share the status the name's refusal gets rather than a generic 1. In the new expectations both the mismatch and the refused name end with 3.

I would rather not keep testing echo toggling through `setInputEcho`. Whether echo is off is the prompting layer's business. What this test should care about is which questions were asked, what was answered, and that stdin is not the source. So I move the terminal into `CliFixture`. It gets `inIsTerminal`, a queue of answers in `typedAtPrompts`, and a record in `promptsAsked`. The test then goes through `f.run` like every other CLI test and drops its private helper along with the `cli/cli.h` and `<sstream>` includes. Deliberately, "from-stdin\n" is passed as standard input. A successful add must store the encoding of the first typed answer, never that line.

The edge cases come down to how many questions get asked. Two equal answers, including two empty ones, succeed with two prompts. Different answers fail after two prompts with "The two passwords typed differ." If the answers run out after one, the second prompt is still asked and "No password was typed." follows. If none are typed, only one prompt is asked. A name the files cannot take must be refused with zero prompts. The name's own message belongs to the name checks. So that case only requires a non-empty error, not a fixed text. Since the prompts no longer go to the error stream, a success leaves the error stream empty.

Other code has to follow. The fixture needs the terminal simulation and the `cli::Environment` plumbing behind it. The add command has to validate the name before prompting, ask through the terminal interface, and use the new wording and status. Other tests that relied on the old messages or on status 1 for these cases probably need a look. So does anything else that sets `setInputEcho`.

The test should pin down several things. It checks the status and the exact error text for the password failures. It asserts the prompt count exactly, because the count is what proves the name was checked first. It checks the passwords file: ann's line plus the CAROL line with the encoded first answer on success, and ann's line alone otherwise. I factor ann's line into `kAnnLine` so the expectations stay readable.